Screen readers get nothing useful from the command panel (the group bar of collapsible captions and items) or from the entry grid. A blind user cannot hear which groups exist, read item names, or expand a group or press an item. Both controls need to expose their parts to assistive technology, and acting on an item should do exactly what a mouse click does.

Today GroupBar is a custom-painted OwnedWindow that knows only mouse input. OnButtonUp works out the hit, compares it with the pressed hit, and then acts: it toggles a caption's group open or closed, or runs the item. That action is inlined after the early return, so nothing else can trigger it. I'm moving it into its own Activate(const PanelHit&). OnButtonUp then calls it, and so does the accessibility layer when a screen reader invokes a default action. That way the behaviour can't drift between the two paths.

The GroupBar gets a PanelAccessibility member built over panel_, layout_ and scroll_, with a callback to Activate. I'm declaring it last. Members are destroyed in reverse order, so it goes first and never outlives the data it reads. HandleMessage has to offer each message to it before the switch. Refresh must notify it after repainting so clients hear about changes. StringGrid gets the same treatment. Tests should pin roles, names, expanded or collapsed states, "Collapse"/"Expand"/"Press" actions, and the read-only status text. They should also check that no action target exists for that status text.